Rows whose key includes a datetime2 or time column with more than millisecond precision cannot be updated or deleted reliably. The value bound back to the server is cut to milliseconds, so the WHERE clause misses the row. The full server precision should survive the round trip.

Today TADODataSet::paramValue handles one kind of column specially and returns it as text from sourceText. Everything else falls through to m_store->sourceValue. For DateTime and Time kinds that value is probably a QDateTime or QTime, and both carry only milliseconds. A datetime2(7) or time(7) value with ticks below a millisecond is truncated before it reaches the server, so the row locator compares against the wrong value and matches nothing. I can't just widen the QVariant type, because Qt has nothing finer than milliseconds.

So for DateTime and Time columns with scale above 3, I return the source text instead. The store now formats those columns with as many fraction digits as the scale. For DateTime I replace the space at position 10 with a T, so the server reads ISO 8601 the same under any date format setting. Time text has no date part and is left as it is. Empty text still becomes a null QVariant. Scale 3 or less keeps the old path, because milliseconds already suffice there.

This depends on column scale being filled in for datetime2 and time. The catalog query that reports scale was only covering the types from datetime through time, so it needs widening to include datetime2 and datetimeoffset. The store's setValue should also accept text and parse all seven digits. Tests should pin the text form at each scale, a written-back text keeping every digit, and the parsers rejecting malformed input.